The strings viewer shows each stored line on one row. A long line runs off the right edge, and the only way to read it is the horizontal scroll bar. That is awkward for long messages and URLs. Long lines should instead wrap at the window's width by default, breaking between words, or between any two CJK characters. A link that wraps must still open as the whole link from any of its rows. Copying a selection that spans rows must give the line's own text with no added line breaks. It must stay possible to turn wrapping off and get horizontal scrolling back.

Today the viewer's constructor forces the horizontal scroll bar always on, and the model lays out one row per line. The test fixture checks that policy in FontIsFixedPitchOnACharacterGrid. The CJK test also measures a 300-character line's extent against the horizontal scroll range. Both of these assume that lines never wrap. Once wrapping becomes the default, the first assertion has to expect the bar to be always off, with a short note on why. The CJK extent check has to turn wrapping off explicitly before it sets the long line; otherwise the horizontal maximum would be 0 and the check would mean nothing.

Most of the work is in the model: it has to compute where each line's rows start at the current wrap width. The widget only exposes the switch. I want SetWrapLongLines on the viewer to forward to the model and flip the horizontal policy, between always off when wrapping and always on when not. It then re-sends the surface size and refreshes the scroll bars, so a toggle takes effect at once. The constructor turns wrapping on rather than hard-coding the policy. I considered keeping the bar on but with an empty range. That wastes space and suggests there is something to scroll, so I hide it.

The widget test should drive the real Qt widget and not just the model. I size the test from the surface: perRow is the surface width minus kTextLeftMargin, divided by CharWidth. The test needs a line of repeated "word " at least three rows long, and a URL that is perRow characters plus its "http://example.org/" prefix, so it needs exactly two rows. After painting, the first line must have at least three rows and the URL exactly two. A click on the URL's second row, at row index rows + 1, must report the whole URL. That pins down that a link's table entries on each row carry the full text.

For selection, I drag from column 2 on row 0 to column 3 on row 1 and copy. The clipboard text must be a prefix of the line starting at offset 1, which proves no line break was put in at the row boundary. The text must also be longer than the first painted row's text, which proves the selection really crossed into the second row. Converting the clipboard back through toStored keeps this honest for non-ASCII text, though the words here are plain.

Finally, switching wrapping off inside the same test must restore the always-on horizontal policy and collapse RowCount(0) to 1. After a repaint the horizontal maximum must be positive, because the line is wider than the window. This covers the round trip that users rely on when they want the old behaviour back.